Today a port name that points at an ordinary file can be opened as if it were a serial port, and an exchange would write the request into that file. Another program holding the port cannot be told apart from other failures. Bytes arriving between exchanges can also be mistaken for the next answer. Only real ports should be opened, and held exclusively. A port in use elsewhere should be recognisable as busy, and stale input should never be read as an answer.

The port interface today only supports open, close, write, readSome, lastError and interrupt. The POSIX open refuses a second user through flock and reports EBUSY, but nothing checks that the path is a terminal, so a regular file opens fine and gets written to. Stale input is cleared only when the port is opened, through PurgeComm on Windows. Bytes that arrive later, after an exchange has ended, stay queued for the next one. I'm adding discardInput to the interface so that Exchange can flush input before every write, not only at open. I'm also adding IsPortBusyError so callers can tell "held by another program" apart from other failures without testing platform codes themselves. On Windows that means ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and elsewhere EBUSY. I'm updating the header comment to state the exclusive-open contract.

The platform files back this up. They reject non-character devices with ERROR_BAD_DEVICE or ENOTTY, and on POSIX they set TIOCEXCL while open and clear it on close. Test doubles that implement ISerialPort probably need a discardInput override too, and that still needs a look. One test should pin that a file passed as a port name fails with ENOTTY and is left unchanged after an Identify. Another should pin that IsPortBusyError accepts EBUSY.